The stock turnover report sorts rows by product name and code and is meant to ignore letter case. On some systems it doesn't: "apple" and "Apple" or "ab12" and "AB12" end up in different places, so the order changes from one platform to another. Rows should sort case-insensitively on every platform.

In TStockTurnover::Build, after dropping rows that have no opening quantity, no opening value and no movement, I build a QCollator for the current locale and call setCaseSensitivity(Qt::CaseInsensitive). I then precompute one QCollatorSortKey per kept row for the name and one for the code, and sort an index vector against those keys. The keys are precomputed on purpose, because a locale comparison for every pair would be expensive on a large catalogue. The weak point is that not every collation back end honours the case-insensitivity setting, so on some builds the keys still separate upper from lower case.

I don't want to give up the precomputed keys and compare pairs with a case-insensitive QString::compare. That brings back the per-pair cost, and it also loses locale ordering. So I case-fold Name and Code with toCaseFolded() before computing the keys and leave the setCaseSensitivity call in place. The folding costs one pass per row, and locale collation still applies to the folded text. One side effect is that names differing only in case now get equal keys. Their relative order then depends on the tie-breaking in the sort, which probably deserves a look. I'll extend the comment to explain the folding. A test should check that mixed-case names and codes interleave the same way whatever the back end.